The inner loop of `StepsFromTop` is a hot path, and each step costs more than it needs to. It recomputes both operands' degrees even though only one operand changed, and it recomputes the changed row's degree with a leading-zero count over the matrix entries. The step loop should do less work per iteration. The steps it returns must stay valid for the full values, not just the top window.

Right now each iteration calls `Degree128` on both `a` and `b`, although a step rewrites only one of them. After the step it sets `rowA` or `rowB` to the exact degree of that matrix row, computed as 63 minus `countl_zero(m.ua | m.va)` or `countl_zero(m.ub | m.vb)`. I want to hoist `da` and `db` out of the loop and refresh only the one that changed. For the row, I can use `max(rowA, rowB + shift)` instead of the exact degree. XOR can cancel leading terms, so this value is an upper bound and not exact. But `rowA` and `rowB` are only used as stop conditions: `da < rowA`, `db < rowB`, and the `rowX + shift > 63` guards. An overestimate makes the loop stop sooner and never lets an invalid step through, so the 64-bit overflow guard still holds. I'll note this in the comment.

The start values of 0 for both rows stay as they are. A test should check that the returned matrix, applied to full-width inputs, gives the same values as direct reduction. That includes inputs where row cancellation happens, so a slightly shorter step sequence is still shown to be correct. Callers that might expect an exact number of steps probably need a look.